Today the document and simulation state is one struct shared for the whole run. Every window can change any field at will, so edits cannot be undone or redone, and the saved state is unreliable. Edits should be undoable and redoable, with one place that owns every change to the document.

Right now ModPlavo is the single shared state. It carries its own mutators: AufEinenLeerenKoerper, NeuDimensionieren and Laden. FrmPlavo, the table form and the tests all take a ModPlavo& and write KoerperStart, DateiName and Gespeichert directly. That leaves no single point where an edit could become a command or where the clean state could be tracked. I am making ModPlavo plain data again and moving its mutators into a Dokument that owns the one mutable instance. Dokument runs each edit as a swap command on a QUndoStack. The swap is its own inverse, so the command keeps just one copy of the bodies. Commands that the file does not hold, such as the step interval, leave the clean state untouched.

The old helpers' meaning has to survive in the new code. Whenever the document set changes, the working set KoerperSim must take the same size with empty bodies, and Dokument::KoerperGeaendert does exactly that. Callers then need updating. FrmPlavo takes a Dokument and reads Daten() and LaufDaten(). Tests that poked mod fields go through dok.Laden, which takes a path and a body set, or through dok.LaufDaten(). Tests should check that undo and redo restore the bodies exactly, that the working set stays the same size, and that an interval change made on a clean document leaves it clean.